The run-control code now reports a run's outcome as a proper typed value instead of a raw byte, and sets the run state through a single entry point. It also marks files it cannot read with a flag of their own. The similarity driver tests still build their scan and read results the old way. They need to follow so they keep checking grouping, percentages, unreadable files and status output.

The helper that prepares a scan goes through BeginRun, ScanBaseFolders and FinishScan after settling the folders. That drags the whole run start and finish into a test that only wants a sorted file table for one folder. The compare driver tests already do this more narrowly. They clear the file table, set CommonBaseFolder, scan the one folder, sort, and then put the run into the running state. I will copy that here, using folders.Folder1 after SettleBaseFolders, so both test files prepare the same way. It also keeps the test out of run bookkeeping, such as options being taken only by a real run. The outcome variables become the typed outcome, value-initialised, not a byte set to 0.

In the pairwise-loop helper, each record is reset before the loop runs. Group goes to -1 and Percent to 0. The third field reset and printed is now the record's unreadable mark, not QuickSum, since that mark is probably what the loop now sets. I print it as an int, and the outcome needs an explicit int conversion for QString::number now that it is no longer an integer type. The test should pin down the loop's return value, the outcome, each entry's group, percent and unreadable mark, and the host's status lines. Expected rows that listed quick sums will need to change to 0 or 1.